The preset browser's footer has no Export, Import or Share buttons, even when the host can provide file dialogs. Users can't get presets in or out of the plugin. When the host supports it, the footer should offer exporting the current sound or the whole user library, importing a file, and sharing a preset.

Today footer_buttons returns a fixed list: Random, Init, Save and Save As…. A comment there says Export, Import and Share need the host's file dialogs, which this editor does not offer. The host can now hand the editor a PresetIo. I'll keep that on the browser when it is constructed. If it is present, the footer starts with Export and Import, plus Share when can_share() is true. run_footer then handles those labels. Import calls import_file(). Share sends the current preset text and shows either the returned failure text or "Link copied" as the notice.

Export has two options, this preset or every user preset, so it opens a small List menu rather than acting right away. I need a rect for that menu. I'll anchor it to the Export button, 150 by 42 and placed directly above the button. It gets clamped horizontally inside the editor the same way menu_rect_at clamps. I'll also fall back to a position if the Export button can't be found. The test should check the button labels and order, that Import and Share are routed to PresetIo, and that the Export menu sits exactly above the button.